A receipt whose total is only medium-labelled gets high confidence today only when cash handed over minus the change equals that total. Most card receipts have no cash or change rows, but they do print a subtotal and a consumption-tax row, at 8 % or 10 %, that add up to the total. That arithmetic should count as confirmation too. It should raise confidence to high and protect a confirmed total from being overruled by a re-read of a garbled row.

Right now `settledByChange` is the only arithmetic check. It looks for a paid figure below the total and larger than it, plus a change figure within two lines after the paid one, and tests whether paid minus change equals the total. The analyzer uses that single check in two places: to promote a medium-scored best amount to high, and to decide whether the amount is settled so that alternative readings can't replace it. I'll add a parallel `settledByTax`. It looks for a candidate on a different line from the total, smaller than the total, whose raw text names a tax ("税" or case-insensitive "tax"). The total minus that figure gives the implied subtotal. The tax must be 8 % or 10 % of that subtotal, with a tolerance under one yen, because tills round either way; I check that |subtotal·rate − tax·100| < 100. The subtotal itself must also appear as a candidate off the total's line. The rates live in a small array, and `std::abs` on int64 needs `<cstdlib>`.

I don't want to loosen the score thresholds, because a total is only trustworthy when independent figures agree. Requiring the tax label keeps arbitrary pairs of numbers that happen to sum to the total from counting. On the caller side, a helper ORs both checks and replaces the direct `settledByChange` calls, and the header gains the declaration. Tests should pin three things: a 10 % tax makes a medium total high; a tax off its rate leaves it medium; and an 8 % subtotal-plus-tax keeps a card total from being overruled by a garbled re-read.